When a game turns high-resolution support off in its tournament settings, the tournament dashboard should also render at one pixel per point. That way it matches the game's own screens. On a retina phone with high resolution on, it should still use the screen's full pixels.

Right now openDashboard creates the LQTournamentDashboardView with a zero frame and never touches its content scale. So the dashboard probably takes the device's scale on a retina profile no matter what the game asked for in settings_.supportsHighResolution. A game that opted out of high resolution then gets a dashboard at twice the pixel density of everything else. The fix is to set the view's content scale factor to 1 right after creation, and only when supportsHighResolution is false. That leaves the default device scale in place otherwise, so I am not hardcoding 2 for high-res devices. Doing it at creation means the backing layer is sized right from the first layout.

The test selects the "phone-retina" profile. It then loops over both settings values, initializing, opening and closing the dashboard each time. It checks that layerContents is 960 by 640 when high resolution is on and 480 by 320 when it is off. The record() reformat is only line wrapping.